Many test fixtures and benchmarks each hand-build the same embedded simulated market: seed 7, frozen at 2026-12-07 11:00:00, speed 0. They then point the command-line market config at it. The copies have already drifted, so startup should come from one shared place that every test agrees on.

In the bar test's SetUp I currently fill in sim::MarketOptions by hand: seed 7, clock from At("2026-12-07 11:00:00"), speed 0. I call sim::StartEmbeddedMarket, then inet::ResetMarketConfig and inet::SetCommandLineMarket with the server's BaseUrl. The portfolio, watch-list, quote-fetch and search fixtures and two benchmarks repeat this with small differences. Some parse the clock through sim::VirtualClock::Parse and some don't. One benchmark omits the seed entirely, and only some reset the config. Futures and toppers already call a StartMarketAt that takes the time string.

I'll route everything through a shared testsupport::StartMarketAt with no arguments in support/test_market.h. It probably owns the seed, the fixed time, speed 0 and the config wiring. That is why the ResetMarketConfig/SetCommandLineMarket pair leaves this fixture. I still need to confirm the helper really does the reset before it sets the URL. ASSERT_NE on the result stays. Clock::SetFixed and ClearBarPages stay, since the helper only covers the market. The existing bar tests passing unchanged is the check that the helper matches the old seed and time.